When the catalog browser moves to another folder, by opening one in the folder list or by picking a drive, the fields keep showing the record of the picture that was selected before. That includes its thumbnail, size, name, date, location, description and subjects, even though nothing is selected in the new folder. This is misleading, and it risks a save acting on stale data. With no selection, every field should be blank, and the date box should show no date at all. Selecting a picture afterwards should show its record again, including a date of 0100-01-01.

Today Dir1_Change only copies the folder path into the directory field. Nothing clears the record shown for the previous selection. So after browsing elsewhere the thumbnail, size label, name, date and the other fields still describe a picture that is no longer in the list. I want Dir1_Change to check whether File1 has no selection (ListIndex below zero). If so, it should show an empty record: no picture, no size, and every record field empty.

The date box is the awkward part, because a QDateEdit always holds some date. Rather than adding a separate "empty" flag that every reader of date() would have to check, I'll use the special value text QDateEdit already supports. The box sits at its minimum date and displays a single space. The catch is that the minimum date is also a real date a file name can carry, such as 100-1-1. So the blank has to end as soon as any date is set, even the earliest. I'll clear the special text on every dateChanged signal, and also give callers an explicit way to end the blank. The explicit call matters because setting the minimum while the box already sits at the minimum emits no change.

The date picker tests should pin down the following. After asking for no date, the text is a single space and date() is the earliest date. A later date then shows normally. Setting the earliest date alone still leaves the box blank. Ending the blank first makes 0100-01-01 show. Each of these is covered by a data row. The window-level behaviour, including that saving then writes nothing, is checked separately in the catalog window tests.